The command-line controller commands need the port retyped every time. They also always write the status log to stderr when no log file is given, and they finish without saying what they did. Users want three things. The port should be settable once through the OSTRIN_PORT environment variable. The status log on stderr should appear only when asked for with --verbose. Each command should end with a short line telling what was done.

Today ControllerOptions holds only port, log, trace, ignoreVersion and yes. --port is a required option with no fallback. The front end is built from the log and the yes answer, and with no --log the status log goes to stderr. Callers such as read and write print their error text with options.port. They cannot reach the session's front end, so they have no place to print a closing line. I'm adding a verbose field and a named constant for the environment variable, so the option setup and any help text use the same name. When --port is absent, CLI11's envname fills it from that variable. That keeps it required in the sense that one of the two must supply a value.

The session needs two accessors. Port() returns the name as given, because options.port no longer tells where the value came from. Terminal() returns the front end so commands can print summaries and hold messages. It is valid only while Status() is ExitSuccess, because frontEnd_ is empty when construction fails early. The front end's constructor has to take the verbose flag. Tests should check that the variable fills in a missing --port and that --port wins over it, that stderr stays quiet without --verbose, and that the closing line is printed.